The measure manager gets the PLC state of each way, and every display it draws on, through one peers object. That object is handed over after construction, and until then a do-nothing default stands in. A manager can therefore run half-wired without anyone noticing. The tests also fake the PLC with plain flags instead of going through the real link. I want the manager to receive each way's PLC side and its display targets when it is built, and to refuse to start if one is missing. The tests should then drive it through a real PLC link.

Today the test rig builds a CMeasureManager from the stores alone and then calls SetPeers with a RecordingPeers. That recorder answers the PLC questions with atomics: plcRuns, plcEnable and plcJob back PlcRuns, PlcMeasureEnable and PlcRequestedJob. It also counts ClearDiagrams and ShowLiveProfile. In the manager, SetPeers falls back to a static empty IMeasureManagerPeers when given null. So a manager that was never wired quietly answers "PLC not running". The PLC, the live picture, the diagrams and the program-side callbacks all sit behind one interface, even though they are different things with different owners.

I am splitting that apart in the manager. Its constructor takes a WayPlcTable of IWayPlc pointers, one per way, plus the program-side IMeasureManagerPeers and a DisplaySinks bundle. A Checked helper throws std::invalid_argument if any way's PLC pointer is null, so a half-wired manager fails at construction rather than misbehaving later. UpdateWayActivity now reads each way's own link: WayActive follows MeasureEnable when that PLC runs, and follows Measuring otherwise. LoadNewJob asks way 0's link for its RequestedJob. StartMeasurement clears the diagrams through the diagram sink. I considered keeping SetPeers and only adding the table to it. Construction-time wiring is the point, though: it removes the null fallback and the atomic pointer swap, and it matches how the worker already takes its sinks in its constructor.

This test rig has to follow. RecordingPeers drops the three PLC overrides. It now implements IMeasureManagerPeers, ILivePictureSink and IDiagramSink together, so one object can be passed as peers, as the live picture and as the diagrams. The unused sink calls get empty bodies, and ClearDiagrams and ShowLiveProfile keep their counters. ShowLiveProfile now takes Points. ReplayIndexing needs an empty override.

ScannerRangeCorners now lives on the peers. The viewer used to answer it from the scanner links, and that override goes away there. The recorder answers it from a per-scanner corners table, gated by cornersKnown, and records what the manager passed to ShowScannerRange in shownRanges. That vector is plain, not atomic, because only the manager thread touches it. The 3D view gets a CNo3DView.

For the PLC, the rig holds real CPlcLink objects, one per way, and builds the table from their addresses. A PlcConnects helper attaches the link's interpreter and writes the enable flag and the job number into InputBlock at StartStopMeasure and JobIndex. That is probably enough for PlcRuns to report true and for MeasureEnable and RequestedJob to read back what the helper set, but I still need to check the link. The links and no3D are declared before the manager and the manager is reset explicitly in the rig's destructor, so the manager never outlives what it points at. The constructor also now sets stores.Display.ManagerExists and clears ObjectInProgress, and the destructor clears ManagerExists again. Both are worth asserting.

The tests should pin down several behaviours. A way whose PLC has not connected follows Measuring. A connected way follows its enable bit whatever Measuring is. A job is selected only from way 0 and only when that PLC runs. Building with a null entry in the table throws. A scanner range is shown only for scanners whose corners are known. Starting a measurement clears the diagrams exactly once.